Saving, moving or deleting an article currently reports back only the refreshed category rows and their counts, and the store then announces a bare "something changed" with nothing attached. Callers and listeners therefore cannot tell which board and sub-category an article left or entered, so every view has to guess or refresh everything. After an add, an edit or a delete, the caller should learn the article's previous and new board and class along with the updated counts. The store-wide notification should carry the category rows that changed, so each view can update only what the edit touched.

Today `ArticleStore::add`, `update` and `remove` each return `std::optional<QList<BoardRow>>`, the rows re-read after the counts are adjusted. `countAndReadBack` and the tail of `update` then call `StoreEvents::changed()`, which has no payload. `update` already reads `oldBoardId` and `oldClassId` from the record before rewriting it, and `remove` reads `boardId` and `classId` before deleting, but those ids are thrown away once the counts are fixed. Callers and listeners receive the counts and nothing more. It is not clear where the article came from or went.

Other options are to have callers look up the ids themselves before the call, or to add extra signals keyed by id. A lookup beforehand doubles the reads and can drift from what the store actually did, and a separate signal splits one outcome across two channels. I'd rather return one small value holding the old board and class, the new board and class, and the re-read rows as `counts`, and have the store event hand over that same list of rows through a category-specific notification in place of the bare one. `add` fills only the new ids and `remove` fills only the old ones, so the unused pair stays zero. This matches the existing convention that a class id of 0 means no sub-category. `update` fills all four even when the board is unchanged, so a caller compares the ids to tell a move from an edit in place.

The struct has to be declared in the store's header with the new return types. `StoreEvents` needs the notification that takes the row list. Every caller that used the returned list now reads `.counts`, and anything connected to the old signal needs a look. Tests should check four things: an add reports the new ids with zero old ones, a remove reports the reverse, an update across boards reports both pairs, and the counts match what the old return value gave.